The simulated device can only serve fixed values or a slow sine drift. It cannot play a realistic PV day, so a station test cannot record a whole day of sunrise, clouds, night standby and accumulating energy in a short run. Add a solar-day mode on a simulated clock that advances with each poll, so day-long logging can be tested quickly and repeatably.

Right now DeviceModel::answer takes its values from reading(seconds), which works from wall-clock run time. The energy count restarts only when setSettings sees a changed energy value, and it sets m_energyStart. Nothing in the model counts requests as time, so a day of data needs a day of running. I plan to keep a simulated clock, m_clockTime, and a running kWh total, m_solarKwh, as state in the model. A private nextSolarReading() computes the reading at the current clock, adds AC power times clockStep to the energy, and moves the clock on one step. answer() calls it when solarDay is set. That call comes right after ++m_answered and before withFault, so the clock advances even when a fault swallows the reply.

Mapping wall time onto day time is the other option. I reject it because the test wants exactly one step per request, whatever the station's own clock says. setSettings also has to reset the clock when clockStart changes or when solarDay turns on, and it clears m_solarKwh when energy changes. The test should check several things across 24 hourly polls: the energy counter matches the summed power, full sun comes at 13:00, currents are zero at night, the running bit is set only when there is AC current, and one unanswered poll still moves the clock.